The shared settings struct that every window reads, Kalvor3, also holds state that only the main product window uses: the per-tab remembered record numbers, the current kind tab, the "no record shown" flag and the date-initialised flag. That state should belong to the main window alone, so the shared struct keeps only values that really cross windows.

Right now Kalvor3 carries TabRecordNumber (eight slots, with [0] unused and one slot per kind tab 1..7), CurrentTab (0 before the first choice, 8 for "Tümü"), NoRecordShown and DateInitialised. Besides the tests, only frmKalvor reads or writes them: in Form_Load, in Form_Activate and in ShowRecord. Keeping them in Kalvor3 makes the struct's promise, that each variable's meaning is told by the window that writes it, harder to keep. It also ties every includer to std::array. I move these four into a main-window state object that lives with the product window code, with the same defaults, and drop the <array> include from Kalvor3. CompanyName, CurrentRecordNumber and the dates stay shared, because other windows and the reports use them.

Every frmKalvor site has to switch to the new object, and so do the tests that set CurrentTab or check NoRecordShown. The fixture probably also needs to reset the new state between tests, the same way it resets KALVOR3, or CurrentTab and DateInitialised would leak from one test into the next. The tests should pin down three things. A first start on an empty folder still leaves NoRecordShown true with record 0. Setting CurrentTab beforehand still opens on that tab. The working date is taken from the clock only on the first activation.